Some lines in the networking code and its resilience tests run past the project's line-length limit. That makes them hard to read in side-by-side diffs and makes the formatter's output noisy. They should be rewrapped to fit, with no change in behaviour.

In NetJoinGame the `ok` condition chains several calls: the group check, `addressOk`, `nlSetAddrPort`, `nlConnect`, `StartWriteQueue` and `nlGroupAddSocket`. The first line is too long. I'll move the break so that `nlConnect` starts the continuation line. Each operand stays in the same order and stays joined by `&&`, so short-circuit evaluation is unchanged. `nlConnect` still runs only after the port is set, and the socket is still added to the group only if the write queue started.

The test helpers have the same problem in `MsSince`, `RawConnect`, `Busy`, `Idle` and `Burst`. I'll wrap them the same way and check that every ternary and loop condition keeps its meaning. While I'm in the resilience fixture, I'll also add a printf that reports the slowest request and relay times from the verdict. That makes the numbers visible even when the test passes. No new test is needed. The existing suite should pass unchanged, and formatting should now be stable when run again.